When the reporting data source is registered with DB_CA_FILE set, programs that connect through it are not held to the same certificate check as the terminal. The terminal reaches the plant server only after verifying the server's certificate against the CA file, but a reporting tool going through the registered data source should be held to that same rule. Registering must also leave the rest of the site's FreeTDS configuration intact: global settings and other servers' sections stay as they are. If the chosen TDS version cannot encrypt, registering with a CA file should fail rather than produce a data source that claims to check certificates.

Today the only place the certificate rules are written is writeFreeTdsServerFile. It produces a complete freetds.conf in a folder the terminal owns, with a section that requires encryption, checks the certificate against the CA file and checks the name against the host. The terminal points FreeTDS at that file itself. A program that opens the registered data source does not do that. It reads whatever FreeTDS configuration file it finds for the server name, which is FREETDSCONF when that is set and otherwise the system file. So the route the data source uses probably never meets the section holding the CA file, and such a program would connect without the check.

The obvious shortcut would be to call writeFreeTdsServerFile on the system file's folder. That would not work, because it writes the whole file and would drop the [global] settings and every other server's section that an administrator put there. What I need is an operation that merges into an existing file. It should create the file if it is missing, replace an earlier section of the same name, and keep every other line. I'll split that out as putFreeTdsServerSection and let writeFreeTdsServerFile become the case where the target is the terminal's own `dir`/freetds.conf. Alongside it I need a way to name the file that a program without its own FREETDSCONF would read: systemFreeTdsConfigFile. It should honour FREETDSCONF when set, so tests can aim it at a temporary file instead of touching the real one.

RegisterDataSource then has to write the route into a named section of that file, here [rollterm-plant], and have the data source refer to that server name. The exact ODBC entries it writes today need a look so the host and port go through the section rather than beside it. Registration can happen more than once, so the section must be replaced and not appended. The version matters too: 7.0 cannot encrypt, so a registration with a CA file and version 7.0 has to return false instead of writing anything that pretends to verify.

The edge cases follow from that. The file may not exist yet. It may contain sections with tabs and blank lines that must survive byte for byte. It may already hold our section from an earlier registration. The CA path may be unreadable, which should surface as an error rather than an empty `ca file` line.

The test should register against two TLS servers, both named for 127.0.0.1. One has a certificate that is in the CA file and the other has a stranger's certificate. Opening through the data source should succeed against the first, with a single encrypted login, and fail against the second. Afterwards the file should still contain [OTHERSERVER] with its host and the global text size. It should contain exactly one [rollterm-plant] after two registrations, along with the `ca file` line. A final registration with 7.0 should be refused. The test must also restore FREETDSCONF to what it was, or unset it, so later tests are not affected.